Several sources, including the data-entry advisor, the ranked vocabulary and the UTF-8 helpers, no longer match what the project's formatter produces. Some lines run past the configured column limit, some calls are wrapped differently from the formatter's choice, and continued ternaries are misaligned by a column. Running the formatter therefore creates diffs that are unrelated to any real edit. The sources should match the formatter exactly, with no change in behaviour.

In `DataEntryAdvisor::Match_KeyWords` the `std::erase_if` over `lastSearch_.fields` sits on one line that is too long. The continued ternary that sets `kCandidateMark` in `Marks` is indented one column past where the formatter aligns it. `MatchText` breaks its `std::find_if` after the first arguments, but the formatter breaks after `=` and keeps the call on one line. The same issues occur elsewhere. `RankedVocabulary::Build` has an overlong `stable_sort` of `byPlain_` and an overlong `order_` update. `VoteByKeywords` has a long `ForEachWithPrefix` call. In `NextCodePoint` the first arm of the length ternary is over-padded. These are all layout drift. Probably these lines were edited by hand and never run through the formatter again.

I simply apply the formatter's output and do not restructure the code. Tempting tidy-ups, such as pulling out the repeated `static_cast<std::size_t>` or naming the lambdas, would mix real edits into a whitespace-only change, so I leave them for separate work. Every token stays the same, so behaviour cannot change: the same candidates are erased, the same marks are set, and the same sort order and code-point lengths result. No new behavioural test is needed. The check that matters is that running the formatter over these files again produces no further changes, and that the existing tests still pass unchanged.